The projectile-effect tests check how shots move but mostly not how the pieces an effect sends out first look. When a split shot, a shell that bursts, a throw that spins, a hopper that settles or takes off, or a mortar hands over to new pieces, nothing confirms that each piece starts at full size and full opacity, in the right pose and in the right place. Two simple kinds also change pose or velocity mid-flight without a test. I want tests that pin all of this down, so a piece that appears shrunk, faded, in the wrong pose or off its mark gets caught.

Right now the split and triple shot test only compares each shot's velocity along the aim with the cosine table. The simple kinds table only checks velocity and whether the effect ends. The shell and bubble test checks where a few children go and how many sounds play. None of them reads a spawned piece's scale, alpha or variant. Pieces probably land in slots that earlier objects used, so a spawn path that forgets to set these would pass every current test.

For the split and triple shots I'll go over slots 9 to 11 after the call, with a SCOPED_TRACE naming the kind and slot. Each shot should have scale 1.0, alpha 255 and top at 300. For kind 71, left should be 490, ten left of the shot's centre. The other kind's launcher shots should sit at 500, the centre of a 0 x 0 box at (500, 300). Variant is 1 for kind 71, one past the shot's own, and 3 for the launcher, which is the last variant and never splits. That needs std::string for the trace text.

In the simple kinds table I'll add a trailing field that defaults to -1 and means "not read". All the existing rows then still build as aggregates without being edited, and only the rows that set the field check the pose. For kind 30, the thrown shot, one row has a small downward velocity of 0.5 and expects variant 1. A matching row with zero vertical velocity expects variant 0, so the boundary is strict: the falling pose starts only once the shot actually moves down. I'll also put variant 0 on the existing upward row. For kind 61 I'll add a row past its first frame whose velocity of (1, 2.5) comes back unchanged. That pins down that the direction-based launch speed, which the timer-zero rows cover, is set only once.

The handover effects differ enough that a table test fits better than eight separate tests. Each row gives the parent kind, the timer of its handover frame, any random draws, the piece kind, the variants the pieces should have in slot order, where they appear, and the param they should carry. The rows cover: kind 25 bursting into three 24s, kind 31 into 32s posed 0, 1 and 2, kind 36 making ten 37s, hoppers 41 and 40 passing to each other two pixels lower or higher, kind 42's shot, kind 90's six shards with param 1, and kind 118's shell 20 to the left. A living boss sits in slot 8, since some of these probably look for one. The player is parked away at (1000, 300). I'll give the piece's first three animation rows an 8 x 8 box so positions can be predicted.

For kind 42 the offset is random_int(300) times 0.1 minus 15. A scripted draw of 150 makes that zero, which puts the shot under the parent's centre at (508, 324). Afterwards I'll assert that the scripted random queue is empty, so the row can't pass by reading fewer draws than it should. Rows without draws skip that check.

The scan runs from slot 9 to object_count and skips the parent's slot 40 and anything that isn't an effect. Inside each piece's trace it checks kind, scale, alpha, position and param, then compares the whole variant list, so both the count and the order of pieces are pinned. If any of these fail, the fix belongs in the spawn code for that kind, not in the test.